The test support header names the comma-decimal and Turkish locales only in glibc form (de_DE.UTF-8, tr_TR.UTF-8, tr_TR.ISO-8859-9). The suite is now also being built for Windows and run under Wine, where these names are not recognised. It needs locale names Windows accepts so the locale-sensitive tests still run there.

Today testsupport defines kCommaLocale, kTurkishLocale and kTurkishByteLocale as POSIX locale names, and ScopedLocale switches to them. On Linux, test.sh generates these locales with scripts/locales.sh when the machine lacks them. Windows' C runtime does not take names like "de_DE.UTF-8". It wants language, country and code page, so these tests would fail or silently skip under Wine. The rest of the platform layer (sockets, folders, stop signals) is gaining _WIN32 branches, and these tests should follow the same pattern.

I'm putting an #ifdef _WIN32 around the three constants rather than probing at run time, because the names are fixed per platform. Windows has no UTF-8 Turkish locale in this form, so both Turkish constants become "Turkish_Turkey.1254". Code page 1254 is single-byte, and the comment says tolower('I') should give the dotless i (0xFD); that probably holds in 1254 too, but it needs checking. The German one is "German_Germany.1252". A test should confirm that ScopedLocale actually switches under Wine, and that the comma decimal and the Turkish case folding behave as they do on Linux.